The compiler sources have drifted from the project's formatting style. Closing namespace comments have one space before the `//` where two are wanted. Short switch cases sprawl over several lines. Some pointer and reference declarations bind to the name rather than the type. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this file only a few spots are off. The anonymous namespace closes with a single space before its `// namespace` comment. In `compileRuntimeExpression`, the `ZEVO::CONSTANT` case puts its `return makeConstant(e.getValue())` on its own line, and the `default` case puts its `break` on its own line. The formatter's settings probably allow short case labels on a single line and want two spaces before trailing comments. Reflowing by hand risks disagreeing with the tool, so I'll rerun the project formatter over this file and the sibling compiler and analyser sources rather than patch each spot myself.

Behaviour must not change. The `IDENTIFIER` case has a nested `if` body and should keep its multi-line layout. Cases that call a function and then return, or carry a comment like the GT default, should keep their meaning even when joined onto one line. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report the files as clean.